Every place that paints or owner-draws through a control canvas repeats the same steps: drop any cached context, attach the borrowed one, paint, and detach it even if painting throws. Forms, custom controls, graphic controls and list owner-draw each carry their own copy. If one copy drifts, a canvas can keep a context it does not own after an exception. That lending should live in the canvas, so each caller states only what it draws.

Today TCustomControl::PaintWindow, TGraphicControl::Dispatch for WM_PAINT, TCustomForm::PaintWindow and the list OwnerDraw helper each run the same sequence. They call FreeHandle, SetHandle(DC), and then paint inside a try block that calls SetHandle(nullptr) on the catch path before rethrowing. They call SetHandle(nullptr) again after a normal finish. The three painters also assign the control's Font and Color first. OwnerDraw chooses its own brush colour by selection state, so it needs the bare lending without the font and colour setup. I'll put two members on TControlCanvas, both taking a std::function, so the header gains a functional include. DrawOn handles the borrow and release. PaintOn wraps DrawOn and adds the font and colour. A lambda keeps call sites to one line. An RAII guard inside each caller would still leave the setup spread around.

Each PaintTo also swaps paint_canvas_ under the same try/rethrow pattern. I'll fold that into a local helper in the implementation file. A test should throw from Paint and from an OnDrawItem handler, then check that the canvas handle is null afterwards and that the exception still reaches the caller. It should also check that the canvas font and brush match the control's during Paint.